When a group send's reply says the text service took fewer numbers than the batch carried, every number in the batch is still counted as sent. The report should count only that many as sent and fail the rest with a clear shortfall message, so users know to check the missing ones.

Right now `record` copies `ok` straight onto the batch and onto every recipient in the batch's range. It also stores `sentCount` only as a number. So when a Munjane group reply like "1|230|" comes back for 234 numbers, all 234 are marked sent and the summary overcounts. The service doesn't say which numbers it dropped. The only honest split I can make is by position: the first `sentCount` count as sent and the rest fail. I'll do that inside `record` rather than in each adapter, so any service that reports a count gets the same treatment. `sentCount` gets forced to zero when not ok and clamped to the range 0 to `count`. A shortfall makes the batch not ok, and the batch plus the unsent recipients carry a `shortfallText(count, taken)` line. That helper is declared beside `completedText` so the test can compare against it.

The Munjane parser also has to stop treating a missing or non-numeric count as zero-but-ok. A zero or unreadable count should fail the whole batch, and a count above the batch size should cap at the batch size. Tests should pin the 1234-number split to 730 sent and 504 failed, with index 1229 sent, index 1230 unsent, and batch 2 not ok. They should also cover the replies "1|3|", "1|9|", "1|2|", "1|0|", "1|ok|" and "1|".